Dates do not survive a round trip through a workbook. When a sheet is read, a cell holding a date arrives as a bare serial number, because the cell's number format is ignored. When rows are written into a sheet, a date value is turned into whatever text its default string conversion gives. What I want is this. Numeric cells whose format shows a date come back as dates. Dates written out become real date cells in a date format where the workbook has a style sheet, and readable dd/mm/yyyy text where it does not. Spreadsheet users should see dates they can sort and use in formulas, not numbers or odd strings.

Today readSheetCells parses a numeric cell's value and hands the double to the callback. It never looks at the cell's "s" attribute, so a date cell reads as something like 45391. On the writing side, SheetRewrite::appendCells handles numbers and booleans. Everything else falls into the text branch through QVariant::toString, so a QDate is written as a string in whatever form that gives.

For reading, I pass readSheetCells a vector of booleans indexed by cell-format number, which says which formats show a date. That keeps style parsing out of the sheet code. The check is bounded: a style that is negative, out of range, or not a date keeps the plain double. A serial that does not convert to a valid date also stays a double. For writing, SheetRewrite takes a dateStyle. When it is non-negative, a valid QDate is written as a numeric serial with an s attribute, using a prepared m_dateMid prefix like the other mids. When it is -1, or the date is invalid, the date goes down the text path, explicitly formatted as dd/MM/yyyy. The style sheet has to gain a date format, but only if one is actually used. So SheetRewrite records m_wroteDates and exposes wroteDates(), and the caller replaces the styles part only when that is true. Only the first sheet gets the source and the style.

Tests should cover three things. On reading: a cell with a date format yields a QDate, a non-date format stays numeric, and a style index beyond the vector stays numeric. On writing: a date with a style becomes a serial with s="N", and one without a style becomes dd/mm/yyyy inline or shared text. The fuzz harness also needs a date column added.